Every benchmark program in the bench suite carries its own copy of a QueryPerformanceCounter timing helper, and several also copy the same message-pump loop. The copies differ in small ways: some return seconds, some milliseconds. That makes them easy to get out of step. The benchmarks should share one clock and one pump so that their timings stay consistent and are easier to maintain.

In this picture benchmark, the local now() reads QueryPerformanceCounter against a frequency that is cached once, and it returns seconds. measure() calls it to time batches, which must last at least `batch` seconds (default 0.4), and keeps the fastest batch's mean per call. The other benchmarks have near-identical now() or nowMs() and pump() helpers. The plan is to move these into a single bench support header, bench_clock.h, in namespace bench, and have every benchmark include it.

The shared clock returns milliseconds, because most callers already work in milliseconds. I could give the header a seconds variant for this file, but dividing bench::nowMs() by 1000 at the two call sites inside measure() keeps the header small. It also keeps batch, elapsed and the reported seconds-per-call in the same units as before. The conversion has to go on both the start and the per-iteration reading, or elapsed would mix units and the loop condition would be wrong. This file never uses pump, so it only needs the clock. The edits benchmark drops its local pump() and now(), and the others drop their local pump() and nowMs(); all call bench::pump() and bench::nowMs() instead. For a check, each benchmark should still report figures of the same magnitude as before.